Several generated screens have visual defects. On the Controls screen, Player 1's arrow keys are printed with Unicode arrow characters, and the bundled font may not render them reliably, so the keys can come out blank or as boxes. The arrows should appear as clean, readable glyph-free arrows on the key caps. Three other images also need fixing. On the closing-credits background, falling candies can cover the logo. On the ending pages, white text is hard to read against bright scenery. The dialog logo touches or overflows the small image it sits in.

At the moment `Key` draws a rounded key cap with a shadow strip and then always centres a text label on it. In `Controls`, Player 1's keys take their labels from a table of UTF-8 arrow characters, so the result depends on the chosen bold sans font having those code points. If the font lacks them, the keys show missing-glyph boxes or nothing. The font size rule also uses `label.size() > 2`, and that counts bytes. Each three-byte arrow therefore fell into the 12-point branch almost by accident.

I'm going to stop using text for arrows and draw them as vector strokes. I'll give `Key` an optional `arrow` parameter that defaults to 0, so every existing call keeps its behaviour. Values 1–4 select left, right, down and up, which matches the order of the `actions` table: move left, move right, drop faster, turn. This lets the caller pass `a + 1`. An angle table indexed by `arrow` rotates a single right-pointing arrow: 0 for right, π for left, π/2 for down (cairo's y axis points down) and −π/2 for up. Slot 0 is only padding. Drawing one shape and rotating it keeps all four arrows identical in weight and length. Round caps and joins at about 2.6 width make them look like a hand-drawn glyph. The drawing goes inside `cairo_save`/`cairo_restore` so the translate and rotate don't leak, and the function returns before any font is set. The fill colour is set before the branch, so both paths use the same ink. I considered checking for font coverage and falling back, but strokes are deterministic and need no font at all.

With arrows gone from the text path, I can simplify the size rule to `label.size() > 1`. Single letters like A, D, X and S stay at 16 points, and "Esc" stays at 12. Any two-character label would now also get 12, which seems right for the 36-wide keys. The first-key string table in `Controls` is no longer needed and should go.

In `ClosingCreditsBackground` the logo is painted before `Rain`, so candies scattered between x 360 and 620 can land on top of it. I'll paint it afterwards so it always sits on top. The rain arguments stay as they are, so the candy layout doesn't change.

For `EndingPages`, the text laid over these pages is white, probably elsewhere in the game. I'll lay a translucent dark violet wash (alpha 0.25) over the scenery before the candies are painted. The candies stay at full brightness while the background dims enough to give contrast. A wash at about that strength should keep the scenery recognisable. In `DialogLogo` the logo at scale 1.0 and y offset 2 appears to reach the 246×111 edges. Scaling to 0.93 and moving it up one pixel should leave a margin while staying centred at x 123. I should check the alpha mask edges afterwards to confirm no opaque pixels touch the border.

Since this produces images, the useful checks are visual or pixel-based. Each of the four arrow keys should have dark pixels near its centre pointing the right way, with no text rendered. The pixels where the logo sits on the credits background should match a render of the logo alone. The ending pages should be darker on average than the raw scenery. The dialog logo's alpha should be zero along the outermost rows and columns.